Vessel classes can only live directly in Config/Vessels today. Any class name with a separator in it, such as "Karvo\BOZ" or "Karvo/BOZ", is refused, even when it points to a sub-folder like Config/Vessels/Karvo/BOZ.cfg. Add-ons commonly sort their classes into such folders, so their scenarios fail to load. Class names made of several parts should resolve inside Config/Vessels, with each part matched without regard to case. Anything that could leave that folder must still be refused with a readable, line-numbered error. The class name must also survive a save spelt as written.

Right now findClassConfig treats the whole class name as one file name under Config/Vessels, matched without regard to case. Any name containing '\' or '/', a drive prefix or a leading '.' is refused. The test ClassNamesWithPathsAreRefused pins that behaviour for "../Outside", "..\Outside", "/etc/passwd", "C:Outside" and ".hidden". The cost is that legitimate folder-structured names like "Karvo\BOZ" hit the same refusal as the hostile ones. So the rule is too blunt: it rejects separators outright when the real concern is where a name can lead.

I want one place that decides what a class name is. That is a splitter that breaks the name on '\' or '/' into parts and either returns the parts in order or an error saying why it refuses. The refusals are an empty name, an empty part (a leading, doubled or trailing separator), and a part that is not a plain name ("..", a leading '.', a drive colon, control characters). findClassConfig then walks Config/Vessels one part at a time, matching each folder and the final ".cfg" without regard to case, and returns nullopt when the splitter refuses. One alternative is to join the raw name onto the folder, normalise it, and check that the result still lies under Config/Vessels. I don't want that. It would accept "Karvo/../Outside" because it lands inside, and it ties the decision to filesystem normalisation quirks. Refusing ".." as a part outright is simpler to reason about and to document. The header comment should say that nothing else decides where a class file may be.

There are edge cases to keep in mind. A doubled separator ("a\\b", "Karvo//BOZ") and a trailing one ("Karvo\", "Karvo/") are refused rather than collapsed. A lone "\" and a leading "\abs" or "/abs" are refused. A drive may appear in a later part ("Karvo\C:BOZ") and is refused there too. ".\Inside" is refused even though it is harmless, because "." counts as a leading dot. Mixed separators like "Deep\er/Crate" are fine. The vessel's className stays as spelt, so a save writes "S:Karvo\BOZ" back unchanged, not a normalised form.

Other tests use classes like "Payload" and "Carrier" that now live in Config/Vessels/Karvo, so their scenarios move to "Karvo/Payload" and "Karvo/Carrier". Expectations on v.className follow, since the name is kept as written. That covers the oneShip helper and the unknown-keys scenario here, plus the many-vessels and campaign tests. The class-config header comment also changes: the generic items (Mass, Size and so on) now apply after the module's clbkSetClassCaps, not only to module-less classes. I should check that applyDefinition's callers actually do that.

The test becomes a table of cases. Each accepted name is paired with the file it must resolve to, checked with fs::equivalent against Config/Vessels, and must split with no error. Each refused name must produce the "names.scn:2: vessel class: " error, a readable message, a splitter error, and nullopt from findClassConfig. An Outside.cfg inside Config/Vessels acts as the control: "Outside" loads as a plain name, so a refusal of "../Outside" is about the path, not a missing file. A case-mangled "kARVO\boz" pins the per-part case-insensitive match. I also assert the split order for "Karvo\Payload".

Finally, a TestWorld round trip loads "S:Karvo\BOZ" and checks two things: the save keeps "S:Karvo\BOZ", and emptyMass is 670 from Karvo/BOZ.cfg. That shows the sub-folder file is actually the one read.